The command-line tool logs on in plain FTP only. Users cannot ask it for explicit FTP over TLS, and ftpes:// URLs are not honoured. They also cannot get past a server certificate that fails the check, such as a self-signed one.

Users want an `--encryption` option taking require, auto or plain. ftpes:// URLs should require TLS, and ftp:// should stay plain by default. They also want a `--trust-fingerprint` option that accepts a named certificate by its SHA-256 fingerprint.

This header declares CNetworkOptions, the command-line connection settings. Today it carries the timeout, proxy and name encoding, but nothing about TLS. So CLogonTarget::FromUrl has nothing to pass to SiteOptions::SetEncryption. I follow the existing haveEncoding/encoding pair and add a haveEncryption flag next to an encryption value that defaults to Plain. FromUrl needs the flag to tell "not given" apart from an explicit plain. When the flag is unset, ftp:// stays plain and ftpes:// requires TLS. When it is set, it wins, except that an ftpes:// URL combined with anything other than require is an error. I also add a trustFingerprint string, which FromUrl copies into the target.

Take parses `--encryption` through nsFTP::ParseEncryption. It normalizes the fingerprint with CCertificateInfo::NormalFingerprint and rejects anything that is not 64 hex digits. The Help text and the `--site` conflict message need updating as well. Tests should cover:
- the default for each URL scheme
- the ftpes/plain contradiction
- a bad encryption value
- fingerprints with and without colons and in mixed case
- a short fingerprint